Today a smart-card or token PIN given to the engine is not tied to any certificate. If the active sender changes to a different certificate, the session keeps presenting the old PIN for the new card. Each PIN should belong to one certificate. It should be presented only while that certificate is the session's own, and never for another certificate.

Right now VelkEngine::setPin takes only the PIN string. It parks that string in pendingPin under pendingMutex, and the next time pending work is applied it goes to session->setPin and is then wiped. Nothing records which certificate the PIN was typed for. After a sender switch the session would therefore still feed the old PIN into the client's key set-up for a different certificate. The callers do know the certificate: the signing session's PIN listener, restoreCachedPin (which has the sender's certificateId), and the tests. So the fix is to carry the certificate id through the whole chain instead of having the session guess.

In this file, pendingPin becomes an optional pair of certificate id and PIN. setPin emplaces both. dropPendingPin and the apply path wipe only the PIN half, and the id passes through to NapSession::setPin. The session compares that id against its identity's certificateId before presenting the PIN, so a stale PIN stays stored but is reported as empty.

Every caller of setPin has to change: the runtime listener, restoreCachedPin, and the tests. Tests should pin down two things. A PIN set for the active certificate logs in. Re-setting the same id and PIN keeps the client.